In a manual ramp the operator's target voltage can still reach the high-voltage unit after the output is stopped, and nothing records which targets the unit actually accepted. Targets should go out only while a started test runs, and each accepted one should be reported so the test record names the real voltage.

The HV data interface is getting a new pure virtual hook, targetVoltageSent(long millivolts), which the link calls once the unit acknowledges an operator target. This test fake implements that interface, so it stops compiling until it overrides the hook. I keep every call in a QList rather than only the last value, because the test must see how many targets got through and in what order. The fake's other accessors lock m_mutex, and voltageChanged runs on the link thread while the test thread reads. So the override appends under that lock, and a const targetsSent() hands back a copy under the same lock.

The test should pin down three cases. A target sent while the test runs but its output was stopped reaches neither the wire nor this list. A target after StartTest is written once and recorded. A later target after StopTest is dropped. The expected list is exactly one entry, 37000000, and the 7000000 sent after the stop must be missing.